`message info` only reads the current folder's message file and prints its law and a length worked out from its header. It says nothing about whether the player would actually play the file, or how. It cannot be pointed at an arbitrary file. It passes damaged files whose data is shorter than the header claims without comment.

`message import` gives no way past its refusals for truncated sources, too-low sample rates or over-long audio. It also gives no hint of how to get past them.

Wanted: `message info [FILE]` reports what the player makes of the file (source format, output format, real versus declared length) and exits 1 when the player would refuse it. `message import` gains `--accept-truncated` and `--force`, with hints that name them when an import is refused.

Today `RunMessageInfo` takes no arguments. It finds the current folder's message through `PresentMessage` and reads it with `ReadMessageFileInfo`. It prints file, law and `info.seconds`. That is a header reading done apart from playback. A file the player rejects can still look fine here. A file whose data chunk is cut short reports the length it declares, not the length it holds. The command answers "what does the header say" when the useful question is "will this play, and as what".

The honest answer comes from the player itself. The player now has a `Check` entry point that runs the same open path in a checking mode. That mode collects messages instead of showing them, reports source and output formats, data bytes and declared bytes, and then restores its reported state. So I build a `TACMWaveOut` over a `VirtualSoundSystem`, so no device opens. I set the sample rate to 8000, as the message tab's player is probably set up (I still need to confirm that), and call `Check`. If it fails, I pass each collected message to `ctx.messages->ShowMessage` and return `Failed`. If nothing was collected, I print a plain "cannot be read" line so a failure is never silent.

If it succeeds, I print the source format and the PCM output it plays as. I compute length from `dataBytes / source.nAvgBytesPerSec`, and add the declared length only when `declaredBytes` exceeds `dataBytes`. I prefer this to extending `ReadMessageFileInfo`, because two parsers would drift; the player's own checks should decide. An optional FILE argument lets users test a candidate before importing. I make it absolute with `QFileInfo` and reject it early when it is not a regular file. More than one argument is a usage error.

For import, `ImportAudioFile` now takes `AudioImportOptions`. Its result carries a `refusal` kind plus `heldSeconds` and `declaredSeconds`. I parse `--accept-truncated` and `--force` into the options. On refusal I keep the existing "Nothing was changed." text, then add a hint: the truncated case names `--accept-truncated` and says how many seconds the file holds; the rate-too-low and too-long cases point to `--force`. When an import succeeds but held is less than declared (an accepted truncation), I warn on stderr that the file is damaged and only what it holds was imported. The usage string and the `CliRegistration` help text for both commands must list the new options and the optional FILE. The info help should also state the exit-1 behaviour.

Edge cases. `nAvgBytesPerSec` of zero would divide by zero. I expect `Check` to reject such a format before succeeding, but that needs a look. A FILE that is a directory fails the `isFile` test. The import hints depend on the refusal being set precisely, not on matching error text. The `name` printed for an explicit FILE is the absolute path, while for the folder message it stays the bare name.

Tests should pin down several things. `message info` on a valid message prints law, format, plays-as and length. On a truncated file it shows both lengths. On a file the player refuses it exits 1 and shows the player's messages. Given two arguments it exits with usage. `message import` on a truncated source fails with the `--accept-truncated` hint and succeeds with the flag plus the damage warning. The rate and length refusals are bypassed by `--force`. The player-side tests for `Check` leaving the reported format untouched belong with the player.